The volume column's volume and panning slides run separate code on later ticks from what the row tick runs. The later-tick panning slide applies no bounds at all, while the volume slide clamps to 0..64. These slides should behave identically on every tick, and there should be one place to fix them.

Today VolumeColumnTick handles commands 6 and 7 by clamping volume minus or plus the low nibble to 0..64. It handles 13 and 14 by adding or subtracting the nibble from panning with no clamp, so a long slide probably runs past the ends of the range or wraps, depending on panning's type. These slides are meant to repeat their row-tick step on every tick. ApplyVolumeColumn is probably the row-tick handler, so the cleanest fix is to send cases 6, 7, 13 and 14 through it rather than patch the local copies. That leaves one definition to keep right. I still need to check that ApplyVolumeColumn does nothing on those commands that only belongs on row 0.

Case 11 keeps its own code, setting vibratoDepth from the low nibble and calling Vibrato and AdvanceVibrato. Case 15 keeps TonePortamento. The local y variable goes away. A test should slide panning down and up past its limits across several ticks and check that it matches the row-tick clamping. It should also confirm the volume slide still stops at 0 and 64 and that UPDATE_VOLUME and UPDATE_PANNING are still set.